Small state vectors still run their element-wise sweeps on a thread team whenever more than one chunk's worth of entries is involved. For small inputs, starting and waking the team costs more than it saves. Sweeps should stay on the calling thread until the work is large enough to pay off.

Today sweep_policy returns serial when n is at most reduction_chunk, and otherwise for_threads(num_threads). So the cutoff is tied to the chunk size rather than to the cost of starting a region. The policy header already has a work-based cutoff in Policy::for_work, and its comment now records that two threads were slower than one up to 14 qubits. I route sweeps through for_work and weight each entry by sweep_entry_work, because a sweep is bound by memory rather than arithmetic. With the default cutoff of 2^20 units and 32 units per entry, vectors below 2^15 entries stay serial. Using one shared cutoff rather than a separate sweep threshold means it can be set in a single place.

The comment has to state the 2^15 boundary. The chunking in the body is unchanged, so results should not depend on the policy. A test should pin sweep_policy at 2^15 − 1 entries as serial and at 2^15 as a team, using the default cutoff. The test binary lowers the cutoff to 0 globally, so that test must restore it afterwards.